When a repeating chore is finished or repeated, the finished copy that goes to the journal has no connection to the series it came from. Users and other apps can't tell which recurring chore a journal entry belongs to. The finished copy should stay linked to its series.

Today, `repeat` and `finish` handle a chore that repeats the same way. The chore itself keeps its identity, because other apps know the series by it, and moves on to the next occurrence or takes the new run's fields. A finished copy of the old run is written to the journal. That copy stands alone, so nothing ties a journal entry back to the series. History per recurring chore can't be reconstructed, and sync peers can't relate the two. I want the copy to carry a reference to the chore it was made from.

The link should point from the copy to the live chore, not the other way round. The series keeps its identity, so a reference to it stays valid while copies pile up. Chores whose rule has ended or isn't followed are finished as any other, and they produce no copy, so there is nothing to link. The link has to be written in the same all-or-none transaction as the copy. I still need to look at how `remove` on the series and incoming sync changes should treat copies that point at it. The header comments on `repeat` and `finish` need to say the copy is linked. A test should finish and repeat a recurring chore and check that the journal copy references the original. It should also check that a non-recurring finish creates no copy or link.